The value-bar drawing in the list control has no test coverage for degenerate ranges. A column whose values are all zero, or all one value, should draw only the cell frame and no bar, and it must never divide by the empty span.

The test ProgressAndValueBarsFollowTheirRules already drives a table of cases through the bar drawing. Each case gives a min, a max and a value, the expected bar edges, and the expected colour. The table covers a range that straddles zero in both directions, a range that does not include zero, and a value outside the range, which draws the frame only (edges -1, colour 0). It does not cover a range whose min equals its max. That is the case where any scaling by max minus min would divide by zero. It happens in practice when every value in a column is zero, or when they all share one value.

I add two cases: 0/0/0 and 5/5/5. Both expect the frame only, in the same form as the out-of-range case, so no new assertion path is needed. The drawing code probably needs a look to make sure it treats an empty span as "no bar" before it computes any ratio. The test then pins down that it draws nothing and does not crash or produce garbage edges.